When I save an image from the plot window, the file does not match what the window shows or what Copy Image puts on the clipboard. The save is built from the bare runs instead of the study chart. A saved PNG or SVG should carry the same chart, at the same size, as the copied image, so that reports stay consistent.

Today `OnSaveImage` copies the `Run` out of each `StudyRun` in `runs_` into a vector and passes that to `PlotFileBytes`. `OnCopyImage` paints `StudyChart(runs_, kPlotWidth, kPlotHeight)` instead. So save and copy render two different drawings, and the save drops whatever the study chart adds on top of the bare runs. The fix is to build the same `StudyChart` drawing in the save path and hand it to the format-dispatching encoder. That encoder is `PictureBytes`, which picks SVG or PNG from the path and throws `FileFault` for an unknown extension. It currently sits in an anonymous namespace, so I take it out and declare it in the header. Adding yet another `PlotFileBytes` overload would duplicate the drawing logic instead of reusing the chart. The unsupported-name check at the top of `OnSaveImage` and the fault answer under `kImageFaultTitle` stay the same.

In `OnCopyImage` I drop the `image.fill(Qt::white)` so the clipboard and PNG paths rest only on what the chart paints. That only holds if `StudyChart` covers the whole canvas with its own background, which I still need to confirm. A test should save PNG and SVG from a window with several runs and check that each holds the study chart at `kPlotWidth`×`kPlotHeight`. It should also check that an unsupported extension still reports the fault.